Each drill form drives its practice session by hand. It overwrites the session's state and counters directly, advances the problem number itself, decides on its own when a set is over, and works out the final score in its own way. The forms disagree in small ways, such as whether the end test runs before or after moving on. Each keeps its own copy of the after-set rules, so the forms are hard to read and easy to break. The shared drill session should own the set's lifecycle and end-of-set rules, with every form behaving exactly as it does now.

Right now this form tells the session what state it is in rather than what happened. FormCreate calls `session.reset` with `NotStarted` and both `mondaimax` and `mondaibango` at `permo5::kUsualCount`. This is a trick so that pressing "せいかいを見る" before the first start ends an empty set at once. `awaitStart` picks `SolutionShown` or `NotStarted` and resets with `ayamarif = true`. `maru` calls `right`, then `next`, then checks `mondaibango() > mondaimax()`. `owari` resets to `Over` with problem 1 and calls `finish(score)`. The answer button, on its "次に進む" path, copies the counters, clears `ayamarif`, and resets to `NotAnswered` or `Over` depending on whether the table has a non-zero cell. The sibling forms do the same job differently. One checks `>=` before advancing, another `<` before showing. One scores with `permo3::score(seikaisu, mondaibango)`, another with `updateRate` then `seitoritu`. Each rebuilds the after-set state in its own `owari`.

The root problem is that the end-of-set rule and the carry-on-after-the-set rule have no single owner. Any form can leave the session half-updated. For example, this form calls `showSolution()` after `owari()` has already reset to `Over`, and the result only holds because of that ordering. I want the session to take events and report the outcome. `right(...)` and `showSolution()` should return a `kit::Drill::Step`, where `SetOver` means the form calls `owari`. `owari` then no longer resets the session, and displays `session.score()`. `startSet()` begins a set with the right count. `awaitStart(countForNewSet())`, `moveOn(ready)`, `mayJudge()`, and `chooseCount`/`unchooseCount` cover the remaining cases. The key handlers ask `mayJudge()` where they used to ask `answering()`.

I considered keeping `reset` and pulling the repeated blocks into a few helpers per form. That would still leave each form choosing states by hand and would not make the end tests agree. The per-form differences are real, though: this form reverts to the usual count at once when the box is unchecked, and the old permo7 comment says its count waits for the next set. So I can't flatten them away. The session has to carry each form's usual count, count clamping, scoring rule, and revert timing as configuration. Where that configuration is set still needs a look, probably at session construction. The FormCreate resets and `setCountChosen(false)` calls can then go.

This form has a few edge cases. Before any start, showing the answer must still end the empty set immediately, since that FormCreate trick disappears. After a set ends with an answer on show, the next press must move on to problem 1 unmissed. If the table is still all zeros, it must go to `Over` rather than show a row asking every box at once. In the answer path the rate box only updates when the set did not end, because `owari` writes the score there itself. Choosing a count mid-set applies at once, and `Edit7` now shows `mondaimax()` in both branches. That is only correct if unchoosing restores the usual count immediately for this form.

Every other form needs the same rewrite: permo3, permo4 and permo7 switch to `startSet`, `mayJudge`, the returned `Step` and `score()`. permo4's "nothing to show before the first start" case becomes a `Refused` step. permo7's rate display moves to `rateShown()`. Any other form that uses the session still needs checking.

Tests should pin each form's sequences against its current behaviour. They should cover the final score for a right last answer and for a shown last answer, the state and problem number after the set ends, and whether a shown answer persists. They should also check that judging is refused before the first start, the empty-set end when showing an answer before starting here, `moveOn` with ready and not-ready tables, and the count after choosing and unchoosing both mid-set and before the next set.